The drawing code mixes naming styles for its shared types. Some are German-named with a t prefix (the projection, configuration, drawing-tool and orbit-track list types). Others are CamelCase with no prefix (pixel point, brush, state guard, pen, extent, rect, font spec, alignment, raster op). This makes the code harder to read and search, and awkward to extend. The wanted outcome is that these types follow one convention throughout: lowercase, t-prefixed English names. The orbit-track drawing code should use the same names as its header and the other drawing files. Behaviour must not change.

The track-drawing functions refer to the old type names throughout. track_pixel returns an optional PixelPoint and reads the scene's projection as a tprojektion. add_track_point and draw_track_points take a tbahnliste, and track_label takes the tbahndatei options. draw_track_points reads the configuration as a tkonfiguration, protects the surface state with StateGuard and fills each point with a Brush::solid. The header declaring these functions is being moved to ttrack_list and ttrack_file_settings. The star and background drawing files are moving to tpixel_point, tprojection, tconfig_members, tstate_guard, tbrush, tpen, tdrawing_tools and similar. This file therefore has to follow, or it stops matching its own declarations.

I am doing a pure rename here, not adding aliases that keep both spellings alive. Two names for one type would leave the mix this work exists to remove. What is probably worth keeping is the tplanetenbahnsatz record, which the header still declares under that name, and the Zeichenflaeche surface type, which the other files also leave as is. Member names such as bahndatei, intervall and name_immer stay untouched too, so the configuration layout is not disturbed. Only the type names move. The logic does not change: the overview shortcut in track_pixel, the zoom and shows check, the interval clamp to at least 1, and the labelling on every interval-th instant all stay identical.

Every other user of the old names still needs a look. Reading and writing of the track file, the dialogs that edit the track options, and any other place that builds a tbahnliste or touches the brush, pen or guard types have to compile against the new names. No test should need new behaviour. The existing track and rendering tests should build and produce the same output, in particular the track_label strings for the first and later instants and the pixel positions from track_pixel.